The test support helpers that write, read, create and remove scratch files work only with the Windows ANSI code page. Tests that create files or folders whose names are outside that code page fail in these helpers: the files cannot be written, or cleanup skips or mangles them. The runtime now handles paths as UTF-8 and the tests should be able to do the same. The helpers should take UTF-8 paths and handle any name the runtime can handle. Cleanup should still remove every plain entry under a scratch folder, and it must never leave that folder's tree.

Right now write_bytes and read_bytes go through fopen, and make_dirs and remove_tree call the A variants: CreateDirectoryA, GetFileAttributesA, DeleteFileA, FindFirstFileA and so on. Every one of these reads the std::string as text in the ANSI code page. The runtime is moving to UTF-8 paths turned into UTF-16 through its wide_path helper, and the other test fixtures already call SetFileAttributesW with rt::wide_path. So a test that builds a UTF-8 name, for example "café" or something from a non-Latin script, gets a different file from the one the runtime under test sees, or gets no file at all. The scratch helpers have to agree with the runtime about what a path string means.

The plan is to send every path through rt::wide_path, behind a small local wide() wrapper, and call the W APIs. I could keep fopen and switch to _wfopen, but the rest of the file already talks to Win32 directly, and CreateFileW with ReadFile and WriteFile keeps one model of error and handling. For write_bytes I use CREATE_ALWAYS with GENERIC_WRITE, which truncates the file like "wb" did. One gap gets fixed along the way: the old code never checked the fwrite result, so now a short write throws the same "cannot write" error. An empty buffer skips WriteFile entirely, and written stays 0, so the size check still passes. read_bytes opens with shared read and write access and OPEN_EXISTING, and loops until ReadFile fails or returns zero bytes.

remove_tree is the more delicate part. FindFirstFileW returns UTF-16 names, and they have to become UTF-8 again before they are joined to the path. A host file name, say one made from the Wine side, may not convert exactly, for example an unpaired surrogate. A lossy conversion would then name some other path, and the recursion could delete the wrong thing. So I use rt::exact_utf8 and skip any name that has no exact UTF-8 form. The old check only skipped "." and "..". I am replacing it with rt::is_plain_name, so that a name that is not one plain step, one holding a backslash or "..", is never joined into a path. That keeps the walk inside the tree. The test that creates such an odd entry is responsible for removing it. I am keeping the reparse-point check as it is, so a link is removed and its target is left alone.

As for edge cases: make_dirs still starts at index 3 and assumes a drive-letter root. Only the API call changes. Paths close to the length limit probably need a look in wide_path, since the runtime now enforces a maximum wide length there and may throw. That would surface as an exception from the helper rather than a silent failure, which is fine for tests.

Other pieces have to move together with this. The includes change from cstdio to runtime/filesys.h and runtime/unicode.h. The header should probably pull in <optional>, or get it through those includes. The clean fixture now uses testsupport::host_path and run_on_host from a shared host support file, which I assume already exists or is being added. Its remaining A-API callers should be checked as well.

Tests should pin down the following. A file with a non-ASCII UTF-8 name written by write_bytes should be readable both by read_bytes and by the runtime's own open. An empty file should round-trip. make_dirs should create nested folders with such names. remove_tree should clear a tree holding non-ASCII names and should remove a directory link without touching what it points to.